The private helper that writes a message's parts, `MessageBase::write_parts`, takes the whole configuration but never uses it. Today the only thing that quiets the unused-parameter warning is an explicit void cast inside the function. The helper should accept only what it actually needs. That keeps its declaration honest about its dependencies and removes the dead argument and its cast. Posting behaviour must stay exactly as it is.

Right now `write_parts` takes `const Config& cfg` first, then the open base, the split parts, the posting input, the message settings, the notify flag and the watch. Inside its body the only use of `cfg` is `static_cast<void>(cfg)`, which silences the warning. Everything the function actually reads comes from its other arguments, `style()` and the clock. The configuration is needed earlier, in `post`, which uses `cfg.announce_cfg.msg_max_len` to split the assembled message. That splitting happens before `write_parts` is called, so nothing inside the helper has to reach back into the config. I could have marked the parameter `[[maybe_unused]]` or left it unnamed, but that would still advertise a dependency the function doesn't have. Dropping the parameter is cleaner.

The declaration in the class header and the definition have to change together. The single call in `post` also changes, so it passes `base` first. Because the function is private, I don't expect other callers outside the class, though a quick grep is worthwhile. I'm also re-wrapping the shortened signature and letting the formatter line up the trailing comments on `PostingInput` and `PartStyle`, which is purely cosmetic. No behaviour changes, so the existing posting tests should still pass as they are. They should confirm that part headers, kludges, trailers and the `msgid_next` update come out the same for single-part and multi-part messages.